A graph file can still make the loader fail badly before anything runs. The size cap on initialization values applies to each line alone, so many lines that each stay just under the cap can add up to far more memory than intended. Predecessor index ranges, which expand into individual offsets, have no overall cap at all. And when an init function rejects its arguments by throwing, the exception escapes the loader and ends the program. Every graph file should end either in a load error that says what is wrong or in a loaded graph, with the limits holding for the file as a whole.

Right now `build_init_objects` resolves each initialization's factor and compares the count with `kMaxInitValues`, which is 1 << 24, one initialization at a time. Nothing carries over from one initialization to the next, so the cap limits a single line but not the file. The same gap exists for predecessor references. In `parse_arg`, `parse_predecessor_indexes` expands a string such as a range into a vector of offsets, and nothing limits how many offsets all the arguments together produce. Init functions are worse. The kernel is called directly as `(*kernel)(call_args.data(), call_args.size(), &result)`, so a kernel that reports bad input by throwing (for example `packet_payload` when it gets no Bytes argument) sends the exception out through the loader.

For the values I'll track a running `values_left` that starts at a `max_values` passed into `build_init_objects`. Making the limit a parameter instead of a file-level constant lets a test use a tiny limit and never build anything large. Each count is checked against what is left, and only subtracted once it fits. The message names the initialization, the count it asks for, the overall limit and what remains. The caller in the loader still has to pass the real limit. The existing "init too large" case expects 16777216 both as the limit and as the amount left, so it has to stay 1 << 24.

For the offsets, the checks happen inside `parse_arg`, one argument at a time, so the budget has to be shared by every argument in a load. I'll add a small budget struct with a `limit` and a `left`, defaulting to a per-graph constant of 1 << 24, and hold it in `LoadContext` by reference. `LoadContext` is passed as const, but a reference member still lets parsing draw down the budget without changing every signature. A static counter would leak between loads. Checking the total after parsing would come too late, because the vectors would already exist. `from_json_str` creates one budget per load and puts it in the context it builds. Any other place that constructs a `LoadContext` probably needs the new member too, and I still need to check that. The check comes after the indexes are parsed and before they are stored. A refused argument takes nothing from the budget, so later smaller reads can still use what is left.

For init functions I'll wrap the kernel call in a helper that catches `std::exception` and keeps `what()`, and catches anything else as "unknown exception". The loader then reports "Init function '<fn>' of '<name>' failed at instance <i>: <reason>". The instance index matters because a function runs once per value of the factor.

The error-case table gets two entries. One uses `packet_payload` with no arguments and expects its own message after the prefix. The other uses a test kernel, `test.throw_int`, that throws an int, to cover the catch-all. The "init too large" text changes to the new wording.

Two focused tests pin down the budgets. Calling `build_init_objects` with a limit of 5 on initializations asking for 3, 1 and 2 must refuse 'c' with 1 left and keep exactly two objects. With an offset budget of 5, reading "0-2" must leave 2, reading "0,1,2" must be refused with the full message, and reading "1,0" must still succeed afterwards.